The fuzz target for the SQLite layer's text readers covers the command's parameter scan, date-time texts and declared types. It does not cover the code that splits an ATTACH statement into its file-name and KEY parts, rewrites the statement for the codec's guard, or checks a file URI for a "vfs=" that would go around the page codec. That code now runs on every prepare, over caller text, so it must not crash, hang or read past the text on any input. Its results must also be consistent.

The target feeds each input to CheckScan and CheckDateTime, then to the declared-type reader. The ATTACH reader is now what the command calls in PrepareAttach, and the authorizer calls the URI check. It parses arbitrary SQL and hands back offsets into it, so it needs the same treatment. I add a CheckAttach next to the others and call it from LLVMFuzzerTestOneInput on the same text, with no flag bits, because the reader takes no options.

Crash-freedom alone is too weak here, so CheckAttach also checks how the parts relate. FileStart is at most FileEnd, and FileEnd is at most the text's size. KeyStart and KeyEnd are at most the text's size. When HasKey() is true, the key starts no earlier than the file name ends. A text that is not an ATTACH, or one whose reader gave up (Whole false), must report no parts: FileEnd 0 and no key. For GuardedAttachText I pass short function names ("f", "k") so the rewrite stays cheap. The rewrite must return the text unchanged when the parts are not Readable() or the statement is not an ATTACH. PrepareAttach relies on that when it compares the result with the statement to decide whether to prepare again. I do not pin down what the rewrite looks like for a readable ATTACH, since that depends on the guard's function names. AttachBypassesCodec gets the whole raw text only to catch crashes and hangs in its URI decoding and parameter reading. Its answer on garbage means nothing.

I need to include the new attach-text header, plus the authorizer header where AttachBypassesCodec is probably declared. The file's opening comment should name the new coverage and the ordering invariant. Inputs worth seeding are KEY clauses without a name, unterminated quotes, "%" escapes at the end of a URI, and non-ASCII bytes that should set Whole to false.